The simulator takes a bundle path and reads whichever single ".dat" file sits beside it, or gives nothing when there is more than one. That can differ from the firmware the program itself loads. The scenario facts should come from that same file, found without a path argument and without ever blocking.

Right now the header declares two readers. ReadFirmwareFacts takes a bundlePath and returns empty facts unless its folder holds exactly one ".dat" entry. ReadFirmwareFileFacts takes an arbitrary file path. So the simulator picks the firmware by its own rule, and the program picks by another. With two ".dat" files the simulator gives up, while the program still loads one. I'm replacing both with a single ReadFirmwareFacts() that has no arguments. It finds the main bundle through platform/cf_bundle.h and takes the first entry ending in ".dat" in catalog order, the same choice the program makes. The implementation drops std::filesystem and fstream in favour of platform/files.h, probably so it shares the program's directory walk and read primitives.

The edge cases are the ones the comment lists. It returns empty facts when there is no match, when the match is not a regular file (a directory named "x.dat"), or when the header can't be read. It must also never block, for example on a FIFO. Callers of the two old functions need updating, and any test that used ReadFirmwareFileFacts needs another way in. The test should pin that the first match in catalog order wins over later ones, and that a non-regular match yields empty facts.